In the formula-compilation window, the "annual maxima" tab is hard to read. Each of its duration columns is headed "N分钟", and all the columns are forced to the same stretched width. With twelve durations plus the year column, the headers get cut off or crowd together. The years table has a similar problem: its first header, "年份（勾选者参加）", is too long for its column. I want every column of the maxima grid to be legible, with the unit stated once. I also want the short hint about how the year checkboxes work moved to somewhere that has room for it.

Right now GridYears has two columns, headed "年份（勾选者参加）" and "完整率(%)", both in Stretch resize mode. The first header carries the instruction that ticking a year includes it. In showCompilation, the maxima heading is "年份" followed by one "%1分钟" per entry of MaximaDurations. GridMaxima comes from MakeTable and gets added to the tabs as "年最大值(mm)". I haven't checked what resize mode MakeTable sets, but the cramped columns suggest it stretches them or leaves them narrow. A repeated "分钟" suffix on twelve columns is just more text than the space allows.

My plan is to label each duration column with only the bare number and put the unit in the tab title: "年最大值(mm)，各历时(min)". I'll set GridMaxima's horizontal header to ResizeToContents, so every column fits its numbers instead of sharing a fixed width. The tab may then need to scroll horizontally, which is fine. I considered shortening "分钟" to "min" in every header, but that still repeats the unit twelve times, and the tab title is the natural place to state it once. For the years grid, the header becomes just "年份". The checkbox instruction goes into LabelYears as "；去掉勾即不用该年。", right after the count of years used. The label already has room for the GB 50014 warning, which is still appended when used is less than CodeYears. I'll add a short comment next to the heading loop so nobody adds the unit back to each column.

Other code may depend on these header strings, such as exports, copy-to-clipboard through `copy`, or tests that look up columns by text. That still needs a look. A test should check that the maxima headings read "年份" and then the plain duration numbers, that the tab title contains the unit, and that the LabelYears text includes the hint both with and without the warning.